When the explicit save of announcements sends its ordinary items with ids, existing theme items it leaves out are deleted. That save lists only ordinary announcements, because theme sections are edited elsewhere. It should keep those theme items whether or not the items carry ids, so a normal save never wipes out a theme section.

Today `replace_announcements` sets `any_id` whenever any incoming item has a non-empty id. Unreused theme items (those where `is_theme_category` holds, not taken and not in `used`) are appended only when `any_id` is false. So an id-less body keeps theme items, but once the editor sends ids the body is treated as the whole list and theme items vanish. That coupling is wrong: whether ids are present says nothing about whether the writer meant to include theme sections. I considered keying off whether the body contains any theme category. But theme items are always edited elsewhere, so I drop the flag and always append leftover theme items after the others, in their old order.

A theme item the body does list, by id or by reuse, is still placed where the body puts it. The header comment needs rewording. Tests should cover these cases. A body with ids that includes t2 yields t2, b, c, t1. An id-carrying save keeps each item on its own id, so the second item doesn't take the first's, and the theme items follow. The repeated or missing id case now ends with t1 and t2.